The capture fuzz target drives the sender's capture walk: it hands it an in-memory byte source, then reads back its reader, datagram reader and tally to check how the walk went. The sender's walk is being moved onto the library's capture API, which opens a file by path. After that move, the walk no longer takes a byte source or exposes those parts. The fuzzer still has to walk raw input exactly as a replay does, through packets, IP fragment reassembly, UDP datagrams for the port and due times. It must keep every invariant it checks today, so fuzzing keeps covering the replay path.

Today the target builds a `CaptureWalk` with the receiver port and `kMaxGap` and calls `Read(&source)` on a `MemorySource`. It then loops on `Next(&telegram)`. For each telegram it checks that the size is within `kMaxDatagramSize`, that `due` never goes back, and that the step from the last `due` is at most `kMaxGap`. Through `walk.datagrams()` it also checks the pending count and pending bytes against their bounds. At the end it checks that the reader has stopped reading and that any end other than whole comes with words. It also checks that nothing is left pending, that the tally's `taken` matches both its own count and `walk.telegrams()`, and that the other tally counters are non-negative. Once the walk reads through `tgr::Capture`, `Read`, `reader()`, `datagrams()` and `tally()` are gone, so none of this compiles.

Going through the new walk is the wrong fix, because `tgr::Capture::Open` takes a path. Writing each fuzz input to a temporary file would be slow. It would also hide the reader and datagram state the checks need. So I drive the pieces the walk used to hold myself: a `CaptureReader` over the memory source, a `UdpDatagramReader` for the port, and the replay clock from `sender/replay_clock.h`, which now owns the due-time arithmetic and the gap bound. The loop reads packets with `reader.Next`. It skips any packet for which `datagrams.Take` yields no datagram, and feeds each datagram's time to `clock.Next` to get its due time.

Owning the loop changes a few things. The pending bounds can now be checked before every packet is taken, not only after a telegram comes out. That covers the states where fragments pile up without completing a datagram, which is where those bounds matter most. After the loop I have to call `datagrams.Finish()` myself before asserting that nothing is pending; the walk probably did that for me before. The `walk.telegrams()` comparison has no counterpart any more, so the tally check becomes just `taken == telegrams`. The header comment should also stop naming the sender and describe the target as walking input the way a replay does.

The due-time checks (monotonic, step at most `kMaxGap`) now exercise the replay clock directly, including its handling of times whose nanoseconds do not fit in 64 bits. That case is pinned separately by the capture source test with far-future seconds and a shortened long pause. The fuzzer's job stays the same: every walk ends, says how, and leaves nothing pending.